Only the scene's temporary shape ever forgets the coverage it keeps. The main loop advances that one shape's frame count. Every other Shape keeps its blended coverage forever once it stops being drawn, so its memory is never given back. Each shape should drop what it keeps after three seconds of frames (at 30 a second) in which nothing draws it, even while nothing is drawn at all. A shape that is still being drawn should keep its coverage.

Today `Graphics::frameDone` counts frames for one Graphics only. `Core::doupdate` calls it on `Gfx::tempshape->graphics` and nothing else. Any other Shape that keeps coverage, after being drawn the same way more than once, never sees a frame pass. The promise in the header comment, that undrawn coverage is dropped and its memory returned, therefore holds for one object only. The loop has no list of the program's shapes, so asking it to call `frameDone` on each is not practical. A global frame counter checked lazily when a shape is next drawn would not work either, because an idle shape is never drawn again and would never free its memory.

So I want a single `platform::shapesFrameDone()` that the loop calls once per step, on the drawing thread, and that ages every live Graphics. That means Graphics needs to register itself while it is alive and to deregister when it is destroyed or moved. `Core::doupdate` then calls `shapesFrameDone` instead of the tempshape call. The `setShapeThreads` declaration leaves Shape.h, probably for the band pool header, so this test file includes that header. I also rename the lambda parameter in `INSTANTIATE_TEST_SUITE_P` from `info` to `test`, probably so it does not shadow a name the new include brings in.

The test needs two shapes drawn identically for three frames, enough for each to have its coverage seen, kept and blended, with `keptBytes` above zero for both. After that only one of them is drawn, for 120 frames, which is comfortably past three seconds at 30 a second. The idle shape must end at zero kept bytes and the busy one must still keep some. That pins down both the aging of undrawn shapes and the survival of drawn ones.